Named constants across the codebase don't follow one style. Some, like `kAppId` and `kSearchFieldId`, use the k-prefixed form, while many others are plain snake_case, such as `unapplied_settings_key`. Constants should follow the k-prefixed convention everywhere, so that a name alone shows it is a constant and not a variable or function.

In this header, `unapplied_settings_key` is an inline constexpr string_view holding "settings.unapplied". `mark_setting_unapplied` and the lookup code in the implementation use it to find or create the map at the document root. Its snake_case spelling looks the same as the function names next to it. Elsewhere the project already uses `kAppId`, so I'll rename it to `kUnappliedSettingsKey` as part of applying that convention throughout. The file-top comment names the key in backticks, so it has to change too, or it points at a name that no longer exists.

The string value stays exactly the same. Existing documents store their marks under that root key, so only the C++ identifier changes. Every user has to be updated at the same moment: the `unapplied_map` lookup, the `put_object` in `mark_setting_unapplied`, and probably some tests. The build is the real check, since any missed reference fails to compile. No behaviour test is needed beyond the existing ones still passing.